When the saved game-rotation configurations in preferences are damaged, they are already neither read nor written past their end, and are left alone until the user saves. The first save, though, simply replaces them, so whatever could have been recovered is gone without a word. The damaged value should be kept in a file of its own before that first save, and the user should be told where it is, once and not on every save. Separately, when writing the configurations fails, the user should be told, and no name should appear to have been saved.

Today a store that decodes badly, such as "\0\0\0\3garbage", makes `recall` and `remove` refuse, and `Preferences::standard().dataForKey(myConfigs)` still returns the damaged bytes until a save. A save then writes a fresh list over the key. That is the gap: the store is kept until a save and then lost. It also looks as if a failed preference write is never shown to the user.

I could refuse to save at all while the store is damaged, but that locks the user out of the feature for good. I could copy the bytes to another preferences key, but that leaves them in the same store and out of the user's reach. A plain file whose path goes into an alert is something the user can find and send on. So the first save over a damaged store writes the raw value to a file and shows one alert naming the full path. Saves after that must not copy or alert again, because the store is healthy by then. The existing check for a store another writer has shrunk under us stays as it is: a later `recall`, `save` or `remove` of "second" still fails, and only "Config 1" remains.

For the failed write, `save` has to return false and leave `names()` empty, so nothing looks saved, and it should raise one alert titled "Game Rotation". The test needs a way to make preferences refuse writes. `TestPreferences::installUnwritable` probably has to be added or checked, and `RecordingAlerts::install` has to catch alerts raised from the saved-configs code. The Preferences header now lives under platform/, so the include moves there, and the test needs QFile.

In the damaged-store test I rename it to say the store is copied before a save. I pin one alert after the first save. I take the path from the message, starting at its first '/' and dropping one trailing character, so the alert has to end the path with a single character such as a full stop. That file must hold exactly the damaged bytes, and the alert count must stay at one after the second save. The new test pins the false return, the empty names, and the one alert's title.